The folder-browser button and the settings buttons in the main window are not connected to anything in the window's handler setup, so clicking them does not open the folder dialog or the settings dialog. The window also assumes both dialogs already exist: it deletes them in its destructor and, when reactivated, only re-shows whatever dialog widget it holds. Clicking these buttons should open the matching dialog. When the main window comes back to the front while one of them is still pending, that same dialog should reappear on top rather than stay hidden behind the window.

Right now `connectHandlers` wires the `from` buttons and then the playback and capture handlers, but never `btn_open[0]` or the `btn_setup` group, so these buttons have no click action here. `handOffCheck` marks the window activated, then looks at `pending_dialog`. If it is `FolderDialogId` or `SettingsDialogId`, a local `bringBack` lambda calls show, raise and activateWindow on `v.Form_open` or `v.setup`, and does nothing if the pointer is empty. The destructor deletes both dialogs on the grounds that they are separate top-level windows. The whole design depends on the dialogs being built somewhere ahead of time.

My plan is to let the folder-dialog and setup-dialog modules build their dialogs on demand. I connect `btn_open[0]` to `btnOpenClick` and every member of `btn_setup` to `btnSetupClick`. In `handOffCheck` I replace `bringBack` with `loadFolderDialog(m_ctx)` or `loadSetupDialog(m_ctx)`. Then opening a dialog from a button and restoring it on activation go through one path, and the main window no longer needs its own show/raise logic. Since the window never creates the dialogs, it should not delete them either, so the destructor becomes the default. I still need to check how those modules end a dialog's lifetime, because the window will no longer do it. The important edge case is a pending dialog that is merely hidden: the load functions have to reuse the existing instance and not build a second one.

The test splits in two. The first part opens each dialog through its load function, hides it, calls `handOffCheck`, and expects the dialog to be visible again with `pending_dialog` unchanged. The second part covers the just-closed cases. With `previous_dialog` set to `SettingsDialogId`, activation creates the CAPTURE folder exactly once and resets both markers. With nothing pending, or when the folder dialog was the one just closed, no folders are checked.